Row corrections carry a message hook, dropWaiting, that nothing fills. The wiring passes it empty, because the in-memory queue cannot take one message out by its log. The removed rows' waiting messages already leave the kept history in the same transaction as the rows, so this hook only adds clutter. Row corrections should keep only the place-changed behaviour: a waiting message is remade after the user picks a place.

Today RowCorrections holds a Messages struct with placeChanged and dropWaiting. The wiring in makeCorrections sets placeChanged to a lambda. That lambda builds an OwnMessage location from the record, the tracker id and the connection kind, then calls replace on the sharer. dropWaiting is left empty, and a comment says the queue has no way to take a message out. remove() still gathers every row's id and stores m_putBackWaiting from dropWaiting, and undoRemove() calls it. Because the hook is always null, both are dead code. The kept history already removes a row's waiting message inside the same transaction as the row. I will not invent a queue-removal API just to fill the hook. I will shrink the struct to a single setPlaceChanged setter and delete the drop and put-back plumbing.

In this file the call only changes shape. The lambda body stays exactly the same: an empty message is still skipped, and replace is still keyed by record.id. In undoRemove, rows that came from a history that has since closed get kept reset to false. Tests should check that choose() still calls the callback once for each changed row. They should also check that remove followed by undo works without a message hook.